When a fetched picture replaces a movie's picture and the new file would have the same name, the old file is overwritten. A copy goes into the Backups folder first, but no catalogue backup refers to that copy. Restoring a backup therefore shows the new picture, not the one the movie had then. A new picture should never overwrite an existing file, and the old file should stay while a backup still names it. Fetched actors are also always added to the roles the movie already has. Users need a way to replace that list instead.

Today SavePicture builds the file name from the transliterated main title and the movie's Id, using PictureFileName. If the name is longer than the Image column (80 characters when the field reports no size), it cuts the title part so that "_Id.jpg" still fits. When the catalogue has stored the rest, ApplySequence checks whether a file already sits at that path. If one does, keepReplacedPicture copies it into "Pictures/" under the catalogue's Backups folder with a timestamp in its name, and file->commit() then writes the new picture over the original. The copy is only a safety net. A catalogue backup holds the Image field, which keeps the same name, so after a restore that name points at the new bytes.

The fix is to stop reusing a name that is taken. The old file's name stays exactly what earlier rows and backups refer to, and the new picture gets a name of its own. I'll add FreePictureName in the pictures module. It returns the proposed name unchanged if nothing is at that path, counting a dangling symlink as taken. Otherwise it tries "-2", "-3" and so on after the Id part, shortening the title part so the whole name still fits the column. The Id must stay whole, because the title is the only part that can give way. PictureFileName itself should take the width, so the first choice is already fitted and SavePicture no longer trims it by hand.

With a free name chosen, the commit becomes commitNew(), which refuses to write over anything. That also covers a file appearing between choosing the name and writing it. The failure path stays as it is: cancel the file and make the movie name its earlier picture again. keepReplacedPicture goes away, along with its cleanup in the catch block and TApplyResult::keptPicture. Any caller that reports the kept copy still needs a look and an update. Removing an old picture once no backup names it is not this function's job. That probably belongs with the backup housekeeping, and I should confirm it does that.

For actors, SaveActors appends roles. I'll add ReplaceActors, which applies only when actors are checked. It puts tbRoles in browse mode, deletes the Roles rows for the movie's Id with one statement, refreshes tbRoles so the dataset doesn't hold stale rows, and then calls SaveActors. ApplySequence picks ReplaceActors when values.replaceActors is set. The step already runs after movies->post(), so even a new movie has its Id. For a new movie the delete simply matches nothing. The option itself has to exist in TInfoValues and be offered in the dialog and the batch path, which probably read roles back for their reports.

Edge cases I want to handle: a name with no underscore, where the whole stem is treated as the title and the Id part is empty. A very short width, where the head keeps at least one character. Several fetches in a row, each of which must pick the next free number rather than collide.

The picture test should fetch once and check that Image is "ejik_v_tumane_12.jpg". It then takes a catalogue backup, fetches a different picture, and checks three things: Image now names a different file, the first file's bytes are unchanged, and the backup still shows the first picture when restored. A second test should fetch actors with replacement on and check that only the fetched roles remain.